Clearing the IE cache deletes files in each listed subfolder by rebuilding its path at clear time. If a subfolder has been replaced by another folder or a link since the list was read, clearing should skip it and leave its files alone.

Today Cmd_cleariecache_Click walks cachesubdirs, skips empty names, and calls deletefilesin on iecachedir plus the name. That path is resolved again only at deletion time. Whatever sits there by then gets emptied, even if it is not the folder that listsubdirs read. Checking with a separate "is this a link" test before deleting would still leave a gap between the check and the delete. So I open the folder once through flt_iecachesubdir->openpath, which follows no link below the anchor. I compare its identity with the one recorded when the list was built. Then I delete through that open handle, not by path.

The index k has to keep cachesubdirs and the recorded ids aligned, so the range loop becomes an indexed one. A folder that has vanished gives an invalid handle and is skipped. deletefilesin needs an overload taking the handle; the folder string probably stays for messages. The refresh afterwards stays as it is. Tests should pin three cases. A normal subfolder is emptied. A subfolder replaced by a different folder after listing keeps its files. A link put in its place is left untouched.